Writing a file list as JSON is slower than it needs to be. The per-file work allocates on the heap, and for every file the folder path is rebuilt with heap storage for the chain of folder names. The output must stay the same while that per-file allocation goes away.

Right now FolderRecords::joinedPath takes the mutex and walks from the folder up through m_records by parent, pushing each name into a std::vector<QByteArrayView>. It then reverses the names and joins them. Listings call this once per file, so every file costs at least one heap allocation for that vector. For ordinary folders the chain is short, so the allocation is pure overhead. The same pass is already moving the JSON writer's dates, attribute letters and keys off the heap, and this function is the remaining hot spot.

I'll switch to QVarLengthArray<QByteArrayView, 32>. It keeps up to 32 names inline and falls back to the heap only for deeper folders, so behaviour stays correct at any depth. It still supports push_back, begin and end, so std::reverse and the join work unchanged. I rejected a thread-local or member scratch buffer because it would add state under the lock for little gain. I need to include QVarLengthArray. Tests should check that the joined paths are the same for a root folder, for shallow folders, and for a chain of more than 32 levels, both with and without a leaf.